The SFU forwards only Opus audio today. When a participant publishes a VP8 camera track, the server sends it to a fakesink. Other participants never receive it, and the client side never gets any video. We want the SFU to forward published VP8 video to subscribers the same way it forwards audio, without decoding it. Subscribers should get a decodable picture quickly: when they join, when they switch to a reused m-line, and when they report picture loss. Without this the service is audio-only, and video calls cannot work.

Right now linkPublisherPad looks only for media "audio" with encoding-name OPUS. Every other publisher pad, VP8 video included, ends up in a fakesink. onMediaTrack matches anonymous media to a pending track by type, but only against livekit::AUDIO. subscribe() always builds a slot with opusRtpCaps, and the Downtrack it uses hardcodes payload type 111 and a 960-tick gap on resync. Video fails at every step: it never leaves the publisher connection, it could not be matched to an announced track, and a subscriber slot would carry wrong caps and timestamps.

Forwarding is the easy part. A VP8 publisher pad goes through a leaky queue (200 ms max) into the same appsink/onRtpSample path, with an Uptrack built from the pad so the Uptrack knows it is video. onMediaTrack then matches by the kind of the Uptrack. subscribe() reuses a freed slot only when its kind matches, because an audio m-line cannot carry video. It picks vp8RtpCaps for video and gives Downtrack the right payload type and frame length, which is 3000 ticks for video. That tick value assumes roughly 30 fps on the 90 kHz clock. It only sets the gap left at a source switch, so it does not need to be exact.

The harder part is that VP8 is useless without a key frame. Audio can simply drop packets. A video frame spans many packets, and anything after a lost key frame cannot be decoded. So I need key frames at three points. The first is when a slot starts carrying a track: subscribe() asks the publisher once it has wired the slot. The second is when the subscriber connection reaches Connected, because whatever was sent before that was dropped. The third is when the subscriber reports picture loss. I believe the subscriber's webrtcbin turns PLI into an upstream force-key-unit event on the send pad, so a probe on the appsrc src pad can catch that event and forward it. The request travels from Downtrack to its current source Uptrack, which sends an upstream force-key-unit on the publisher pad. I expect the publisher connection to turn that into a PLI toward the publishing client; that still needs a look.

I considered re-emitting the event directly on the appsrc, but the appsrc is not linked to the publisher, so the request has to cross pipelines by hand. Downtrack keeps a weak_ptr to its source under its mutex, because the probe runs on a streaming thread while subscribe and unsubscribe run on the Qt thread. unsubscribe must clear that source, so a freed m-line does not send requests to a track it no longer carries. The probe's user data is a heap shared_ptr with a destroy notify, so the Downtrack outlives the probe.

Many subscribers plus repeated PLIs could flood the publisher, so Uptrack throttles to one request per 300 ms with a compare-exchange. For the appsrc, three buffers is fine for audio but would cut a video frame in pieces, so video slots get 200. The leaky-downstream behaviour still keeps an early burst from turning into lasting delay.

A test should check that a VP8 publish reaches a subscriber with payload type kVp8PayloadType and a constant SSRC. It should check that a freed audio slot is never reused for video, or video for audio. It should check that seq and timestamp stay continuous across a source switch, with a 3000-tick gap. It should check that a PLI from a subscriber reaches the publisher, and that requests arriving less than 300 ms apart result in a single event.